The job board cannot show the state of an order's cemetery permit, and there is no quick way to list the active orders whose permit needs chasing. Staff need a Permit column with a hover balloon, and a filter box that narrows the board to permits to chase. Without these, permit delays slip past unnoticed.

In this header the job board knows about the filter boxes ShowActive, Unpaid, Incy, Jewish and RNR. Its columns end at ColGroundAnchor, and JobDetails carries everything a cell balloon draws on. Nothing here speaks of permits. I want a fifth narrowing box, so JobBox gains a Permits member. Its caption and filter cases live in the source file. The filter text stays ActiveOrdersFilter, because whether a permit is to chase is a per-row test run by the permit board, not a SQL string. I add ColPermit after the shared columns, keeping it the board's own, so any list that reuses the earlier columns keeps its layout. JobDetails gets a permitLine string, which the balloon shows as it stands.

The main form has to build the permit board and append its column. It ticks and unticks the new PermitsCB alongside the other boxes and clears the narrowing whenever another box is ticked. Tests should check that the headers end with "Permit". They should also show that the box lists the to-apply order and the long-applied one but not the lately-applied one, and that it skips granted and completed orders.